The Slab Inventory connector's run counts and status text have no checks in that connector's own test file. The checks that exist sit among the SlabSmith tests, which also include the Slab Inventory counts header. On top of that, several test files each define their own throwaway temporary-folder fixture, and they differ slightly in how they name the folder. I want each connector's tests to live with that connector, and one temporary-folder fixture shared by the photo and sync tests. That makes the suites easier to read and keeps their folder handling consistent.

Right now the Slab Inventory test file builds its own `TaglioPhoto` fixture. It makes a folder under the system temp directory named "taglio-photo-" plus the process id, clears it and creates it before each test, removes it afterwards, and offers a `file(name, size)` helper that writes an empty file and resizes it. The SlabSmith test file has a near copy called `TempDir`. That one adds the current test's name to the folder and takes an `fs::path` for the file. The sync test fixture repeats the same setup inline with its own prefix. These are three copies of one idea with small differences.

I am moving all three onto a single shared fixture, and in this file `TaglioPhoto` becomes an alias for it. I prefer this to copying one of the existing classes, because the sync fixture can then simply derive from it and call its `SetUp` before it sets the TDS login. I still need to check that the shared `file` helper accepts the plain names the `TaglioPhoto` tests pass, and that the member is still called `root_`, since the existing tests and `directory_iterator(root_)` depend on it. I also want the folder name to include the test name, as the SlabSmith and sync fixtures already do, so that tests run in parallel never share a folder. The Slab Inventory one lacked this.

The Slab Inventory counts and status checks move into this file, and the SlabSmith file drops its include of the taglio counts header. The run-count test needs to pin down the rule that an accepted batch counts its slabs as sent whatever the reply says. Batches of 200, 200 and 1 on a run of 401 slabs should give 401 sent, even though the second reply is empty. The upserted and skipped counts from the replies should add up across batches, 151 and 50 here. A reply's `needs_image` list should not feed into these counts at all. Comparing whole `InventorySyncCounts` values catches any field that drifts.

The status text test covers three outcomes, all with the time "23:59". When nothing was sent, it reads "Up to date · 1234 slabs · checked at 23:59", with the middle dots written as UTF-8 bytes. When slabs were sent, it reads "Synced at 23:59: 199 slabs updated, 5 photos sent". When slabs went without a photo, it appends ", 1 without a photo", and it still prints the zero counts before that. The cases use positional initialisers. The fifth and sixth fields are probably photos sent and slabs without a photo, so their order in the struct matters.

I am also updating the file's opening comment to mention the run counts and status text. The `<unistd.h>` include may no longer be needed once the fixture stops calling `getpid`. It does no harm, but it deserves a look.